When the command line opens files by descriptor, error details written through the shared error-detail path name them by their internal descriptor path rather than by the name the user typed. Every message should name files exactly as given, and console output should keep working as before.

Right now main creates its streams as QTextStream(stdout) and QTextStream(stderr), and nothing touches the text that writeErrorDetail emits. Any detail that mentions a file the command line opened by descriptor therefore comes out with a descriptor path, which probably means nothing to the user. The option readers for pictures, calendar settings and the catalogue are moving to ReadablePath and report given() names, but details produced deeper down and written directly through writeErrorDetail bypass those messages. So I install one rename hook, ReadablePath::namedAsGiven, through setErrorDetailRename. I do it in main before the command line is read, because the hook must be set once, before any detail is written.

Alongside that, I replace the stdio-backed streams with ConsoleDevice objects for STDOUT_FILENO and STDERR_FILENO, attached to plain QTextStreams. Probably the reason is that output goes straight to the descriptors and stays ordered with the detail writes. I still need to check how ConsoleDevice flushes. A test should give a picture by descriptor, trigger a load failure, and check that stderr names the file as given with no descriptor path, and that ordinary output still reaches stdout.